The regex declaration in MultipartStream::boundaryOf sits on one very long line, with its option argument hanging under it. It should be wrapped to fit the project's line-length style like the rest of the codebase, so the code reads consistently and formatter checks stay quiet.

Right now boundaryOf builds a static case-insensitive QRegularExpression whose pattern literal and constructor call share one overlong line. The option flag is aligned under the opening parenthesis on the next line. The logic itself is fine: it matches multipart/form-data, then takes a quoted or unquoted boundary value, and returns std::nullopt when there is no match. The only problem is layout. The same kind of cleanup is probably happening in other places too, such as test lines that run past the limit and namespace closers that lack a trailing comment.

I'm going to break the call so the pattern literal and the CaseInsensitiveOption argument each sit on their own indented line after the opening parenthesis. I won't split the regex string across concatenated literals, because that makes the escaped pattern harder to check. The pattern text and the flag must stay byte-for-byte the same, so the existing boundary-parsing tests should pass unchanged. No new test is needed.